Today each water/water selection runs end to end on its own. It fills the list, sorts it by list price, keeps the grid data as a member that is exposed through risultato(), and hands the list to the DatiSP window through ConsegnaRisultati. The input form has no say in how the run is framed: the busy pointer, preparing the result window, building the grid and the hand-off. The same holds for the desuperheater, economizer and evaporator/condenser selections. The input form should own the run frame for every family, so all of them behave the same way. The selection only supplies the run that the inputs ask for.

At present SelezioneWW::calcola empties the selection list, refuses fluid code 18 on either side and runs the temperature checks. It then calls calcoloPotenza, calcoloStandard or calcoloNPiastre. Each of these builds candidates and goes through the private esegui, which rates each candidate and, without a capacity, applies the flow limit. esegui fills the list, sorts it, stores the grid data in m_risultato and passes the list to the ConsegnaRisultati pointer. The busy pointer, preparing DatiSP and the hand-off all sit inside the selection. That is why the form can only read the outcome back through risultato(). It cannot frame the run itself.

The input form is meant to own that frame in famiglia::eseguiCorsa, the same way for every family. What it needs from the selection is a description of the run, not the run performed. So I am adding a public corsa(in, esito) next to calcola. It does everything calcola does before the run starts: it empties the list, refuses code 18 and runs the checks. It then returns an optional CorsaForm for the run the inputs choose. It returns nothing when the click stops earlier. In that case the user has already been told why, and esito reports what happened. I am keeping calcola and the three public calcolo* entry points, so a selection can still run itself with a consegna. That keeps existing callers and tests working, and the constructor comment has to say consegna only matters in that mode.

Internally esegui is split. corsaPotenza, corsaStandard and corsaNPiastre build a CorsaForm each. corsaStandard returns an optional, probably because the standard path can end without a run. corsaCandidati takes the candidate vector by value so the CorsaForm can own it. scriviRighe does the per-candidate rating and row writing into a CorsaPiastre, keeping the Modo flags (limiteFlusso and the rest). The self-running paths should then be thin wrappers over the same pieces, so the two modes cannot drift apart. m_risultato and risultato() go away, because the grid data now travels with the run. Any caller of risultato() still needs a look.

The header comment at the top moves from "sorted and handed to DatiSP" to saying that the form's eseguiCorsa does the framing. The same reshaping happens in the desuperheater, economizer and evap/cond headers. Those gain the optional and vector includes. This header probably already has them, but I should check.

Tests should pin down several things. corsa returns nothing for fluid code 18 and for a failing temperature check, and esito matches what calcola would return. For valid inputs, the returned run selects the same path as calcola: capacity, standard or plate count. Running it through the form frame gives the same sorted rows as the self-running calcola, and that includes flow-limited candidates when no capacity is given.